The terminal widget offers no text to screen readers or other assistive technology, so blind and low-vision users cannot read the terminal's output. It should expose its visible text and tell assistive technology when that text changes through new output or scrollback scrolling. This should not slow normal output when no such tool is in use.

Today TerminalWidget is a QAbstractScrollArea that paints the screen's grid by hand. Qt's generic accessible interface for it knows nothing of the screen's lines, so a screen reader finds nothing to read. I want an accessible interface that reads from the screen, registered from the constructor next to installParserCallbacks. It should be built lazily, only when assistive technology first asks for this widget, so accessibleText stays null until then. The tracker needs the widget's private state, so it becomes a friend.

The visible text changes in two places in this file. One is syncScrollBar, after new output moves the scrollback. The other is scrollContentsBy, after the user moves the view offset. Each should call noteAccessibleTextChange. I expect that function to return quickly when no tracker exists. When one exists, it should probably coalesce changes rather than send an event for every chunk. A full-widget repaint hook would also work, but it would fire on cursor blinks. The benchmark should compare the untouched widget, a queried but idle interface, and an active one, and count accessibility events per feed pass so the overhead can be measured.